Deleting a layer and detaching a layer from the object layer list each carry their own copy of the logic that clears the selection and any drag target and removes the entry from the list. The two can drift apart. Deleting should follow exactly the same removal rules as detaching, so that no reference to a departed layer is ever left behind.

Right now DeleteLayer clears m_selected and m_dragTarget when they point at the layer, looks up its position with IndexOf, bails out with 0 if it is not found, and erases it from m_layers. Detach appears to start with the same clearing steps and the same IndexOf lookup. It returns the layer as a unique_ptr, which is probably empty when the layer is not in the list. So the bookkeeping lives in two places. I'd rather have DeleteLayer call Detach and let the returned unique_ptr go out of scope, which destroys the layer. That keeps the clear-and-erase code in a single place and spares me a shared private helper.

DeleteLayer's early return depends on Detach returning an empty pointer for a layer that is not in the list. I still need to confirm that branch. Marking the context modified, calling Renumber, and invalidating the canvas and layer views all stay in DeleteLayer. The drag-target comment moves to Detach and is reworded to cover any layer that leaves the list, not just a deleted one. Tests should check that deleting a selected layer or the current drag target clears both fields. They should also check that deleting a layer that is not in the list returns 0 and leaves the modified flag unchanged.